When a party writer runs inside the caller's transaction, it caches whether a declarant has type rows left without a party row under a form code. If other code on the same connection deletes party rows in that batch, the cache goes stale. Re-writing such a party then keeps its old leftover types, when it should end up with exactly the types it lists.

Today `sinTiposHuerfanos` resets `huerfanos_` only when the write stamp has moved and `changeStamp().others` differs from `otros_`, which means only when another program committed. A delete on this same connection, inside the caller's transaction, changes only the first of those. So the cached "no orphan types" answer survives. The writer then treats the re-added party as having no type rows to delete, and the old "01" lingers beside the new "02". I will also reset when the stamp differs and its `rows` component has moved, because that is another hand writing on this connection. I will record `otros_` when the cache is filled, not on every check, so the two readings stay paired. The comment on the struct changes from "another program committed" to "something else wrote".

The test opens a `Transaction` and writes P1 with types "01" and "02". It then deletes the party row with a raw DELETE, leaving the type rows behind. Writing P1 again with only "02" should report Added, and after commit `types("P1")` should be exactly "02".